The side bar over the video grid currently floats as a separate, translucent window. It stays on screen when the user switches to another tab page, opens the playback window, hides the grid's window, or activates another video window. It also lets the desktop show through. It should sit on the active video window, move with it, and be painted opaquely. It should never be seen once its page or window goes away.

Right now the QSubWidget constructor creates the SideBar and immediately calls attachTo(parentWidget()). The bar is a translucent subwindow positioned with mapToGlobal, so nothing ties its visibility or position to the surface it belongs to. The reworked SideBar reparents itself onto whatever attachTo receives, so it hides and moves along with that widget. Attaching it to the surface's parent at construction would therefore be wrong. The constructor only needs to create the bar and install the event filter. setActive already calls attachTo(this) on the active surface when the side bar is enabled. The constructor still needs a follow-up look in case anything else depends on that early attach.

I could hide the bar from the grid's tab or hide handlers, but the cleaner rule sits in setActive. When a surface becomes inactive and the bar's anchor() is that surface, call setShowing(false). A deactivated window then never leaves the bar behind, and a newly active window attaches and shows it again. The check on the anchor matters, so that deactivating some other window does not hide the bar on the active one. A test should cover four cases: switching tab pages, opening playback, activating another window, and hiding the grid's window. In each case it checks that the bar is a child widget, not a window, that it sits at the surface's right edge, that it follows the window when it moves, and that it is painted fully opaque.